The counting test folder passes every display-name request straight to the real shell folder, so a shown name (not a parsing name) depends on the machine's "hide extensions" setting and on the shell's own choices. That makes it impossible to test how our namespace builds and caches shown names. The test folder should be able to answer shown names by a fixed rule: a file whose extension is in a given list loses it, unless the name is all extension. Any other item shows its whole name. It should also count how often shown names are asked for.

Today `GetDisplayNameOf` in the counting folder only counts the call and forwards it to `inner_`. Whatever the system's extension-hiding setting says leaks into the result, and nothing separates parsing-name requests from shown-name requests in the counts. I want a test that checks which items the namespace actually asks for shown names, and that renaming rules follow the folder. So forwarding stays for `SHGDN_FORPARSING` requests. Every other request is counted under a separate "GetDisplayNameOf.Shown" key, and when `ScriptedShownNames` is set in the options it is answered by the folder itself. Building on the real shown name would bring the system setting back. So I take the in-folder parsing name, convert it with `krv::StrRetToStr` (which needs the WideStrUtils include), and then cut the extension.

The edge cases decide the rule. Folders keep their whole name, so I query `GetAttributesOf` for `SFGAO_FOLDER`, defaulting the in/out attributes to just that bit. I use the last dot, so "x.tar.one" becomes "x.tar". A dot at position 0 means the name is all extension and stays whole. Names without a dot stay as they are. The extension is matched against `CutExtensions` including its dot. The result is returned as a `CoTaskMemAlloc`'d `STRRET_WSTR`, copied with the terminator. The options struct needs the new flag and set. The test should pin the names per extension, including a Cyrillic one, and how many shown-name calls the folder receives. It should also pin that changing `CutExtensions` after `Invalidate` takes effect, and what happens for a read-only/system folder.